Reading the instruction-count dumps is too lenient. A trigger's row number or a summary count that is malformed, partial, negative or fractional still gets turned into some number. Bad text can then be taken as row 0 or as a count of 0. The dumps should be held to the same whole-number-or-nothing reading used for other outside text, so a bad line counts as absent.

In readInstructionCounts, the row comes from getIntValue on the text after kDumpPrefix, and the count from getDoubleValue on the first token after "summary:" or "totals:". Both JUCE calls read a leading number and ignore the rest, and give 0 when nothing parses. So "12abc" becomes row 12, garbage becomes row 0, and a negative value cast to size_t wraps. An unreadable summary also sets count to 0 and blocks any later summary or totals line. The later check *row < rows.size() only catches out-of-range values such as the wrapped one, not a silent 0.

I'll use Quorvane::CommandLine::parseNumber, which already returns an optional and is used for settings text elsewhere. For the row, I accept the value only if it is at least 0, below rows.size(), and equal to its floor, and only then cast it. For the count, parseNumber's empty result leaves count unset, so a later valid line can still supply it. The floor comparison needs <cmath>; that include probably still needs a look. Tests should pin down that trailing junk, negative, fractional and out-of-range row text is rejected, and that an unparsable first summary does not block a later valid one.